The record operations service in the main window (delete, restore, transfer, export, batch update) talks to the user directly. It shows "没有选择的记录。", asks for confirmation and asks for the deletion reason through the message layer from inside its own methods. That mixes the dialogue with the database work, which makes the service hard to test without pre-answering boxes and hard to reuse. The service should only say what to ask and what to tell. All prompting should happen in one separate place, and the main window's transfer and export entry points should keep behaving exactly as they do now.

Today RunTransfer calls TRecordOperations::RequireSelection, which shows "没有选择的记录。" when the count is 0. It then calls operations.Transfer directly. RunExport works the same way through TRecordOperations::CheckExportSelection and operations.ExportRows. Inside the service, the header comment says questions and messages go through Messages. The implementation includes core/Messages.h and core/DeleteReason.h and keeps a "询问" title constant. So the service owns both the work and the dialogue.

I am moving the dialogue into a presenter, TRecordOperationsPresenter, that wraps a TRecordOperations reference. The service returns plans and outcomes instead of asking anything. TDealPlan carries the question, whether a deletion reason is needed, and the reason prefix. TTransferResult gains a Refusal string. TRecordOutcome pairs Ok with a message, and TBatchPlan covers the batch update. The presenter reads these, shows the boxes and drives the service.

I considered keeping the prompts in the service behind an injectable callback. It would save the new types, but the service would still decide when to talk, and I want the service to ask nothing at all. In this file, RunTransfer and RunExport now call the presenter's static RequireSelection and CheckExportSelection, and they build a temporary presenter around operations for Transfer and ExportRows. The TBusyHook still wraps the call, and the Moved > 0 result is unchanged. RunBatchUpdate probably needs the same treatment and still needs a look. Callers in the tests and the form test's OnTransfer hook also switch to the presenter.

The tests should check two things. First, the user-visible text is unchanged through the presenter: the confirmation wording, "没有选择的记录。" on an empty selection for both the deal and the transfer, and no reason being asked on a restore. Second, the service alone shows no message while it plans and walks.